Several host test fixtures each define their own helper for making a text box and filling it with text. The char-place tests and the text-layout tests each have a `Text(...)` helper, and the groups tests have a `TextBox(...)` helper. These copies are nearly identical but differ in small ways, and other tests still build text boxes by calling `Install` with the text content type directly. We want a single, shared way to make a text box with optional initial text, used by all of these fixtures. Test setup should read the same everywhere, and a fix to it should then only need to be made once.

Right now HostCharPlaceTest has a protected `Text(top, left, bottom, right, text)` member. It calls `Install` with `hostapi::kShapeRectangle` and `hostapi::kContentText`, fetches the story through `XTGetBoxText` while expecting success, and inserts the text with `XTInsertText` only when the text is not empty. HostTextLayout has the same helper, formatted a little differently. HostGroups has its own `TextBox` that takes the text as a defaulted argument and reaches the story through its local `Story(box)` helper. HostTextBoxes skips a helper entirely and calls `Install(..., kShapeRectangle, kContentText)` inline. That makes four fixtures, all derived from `LayoutHost`, with three slightly divergent ways of doing one thing.

The fix is to move a single helper into the `LayoutHost` base class, right after `Install`, so every derived fixture inherits it. I'll call it `TextBox`, because HostGroups already uses that name and that spelling. Keeping the name means the groups tests need no call-site edits: their local definition can simply be deleted. Renaming the char-place and layout call sites from `Text` to `TextBox` is a mechanical change.

The groups version depends on `Story`, which belongs to HostGroups and not to the base. So the shared body can't use it. It has to call `XTGetBoxText` directly, the way the char-place and layout copies do. That also adds an `EXPECT_EQ` on `XTGetBoxText` for every text box, including empty ones. Earlier, the groups helper only touched the story when there was text to insert. I think that extra check is harmless, because the groups `Story` helper already expects `XTGetBoxText` to return 0 whenever it is called, though it's worth a quick look that no groups test builds a text box where that call would fail. I'll give `text` a default of an empty string so empty boxes read as `TextBox(0, 0, 100, 100)`.

Could the helper just return the story as well? That would help HostTextBoxes, whose tests fetch the stories right away. But `Install`'s contract is to return the box id, and every existing caller wants the box. Keeping the signature box-returning means no caller changes shape.

Besides the two fixtures losing `Text`, a few other things follow. The HostGroups override has to go, or it would hide the base member. The three inline `Install` calls in HostTextBoxes, one in `AnchoredBoxesOrientationAndTheHostMode` and two in `TextMovesToTheEndOfAnotherStoryWithItsFormattingAndTags`, can switch to `TextBox`. Everything inside the char-place file stays as it is: `SetInsets`, `PlaceOf`, the word-index constants, and the test bodies. Only the calls that make the boxes change. One edge case: an empty-string call in the chain tests, such as the second box in `ACharacterOfAnotherBoxOfTheChainIsNotInTheBox`, must still skip the insert, and the shared body keeps the `!text.empty()` guard. A `LayoutHost` subclass might still declare its own `Text` or `TextBox`, which could shadow or clash with the base, so a search across the test tree is needed.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. Char-place expectations are about line indices, baselines and the next record after the line "one". Layout expectations cover record counts and overflow markers. The groups paste tests depend on the same text going into the same kind of box. All of these should pass unchanged, which confirms that the shared helper builds exactly what the three local copies built.